Every place that lets read bytes of an input file leave the system cache has to remember to tell the MAoEsquecer callback how far the forgetting went. Two call sites repeat that pairing by hand, and a future one could easily skip the notification. The callback should always fire.

Today LeArquivoEmFluxo and the lambda in DistribuiLinhas each call TLeituraEmPartes::Esquece with a limit (BytesLidos, or the "ate" bounded by InicioDaCopiaAberta) and the kept stretches. Each then checks MAoEsquecer and calls it with the file index and EsquecidoAte(). The notification depends on the caller copying that second line. I want a private member, Esquece, declared in the class next to ReleLinhasDoBloco. It takes the reading, the file index, the limit and the kept pairs by value, forwards them, and then notifies. I'm not making TLeituraEmPartes call the callback itself, because it has no file index and MAoEsquecer belongs to the unifier.

Behaviour must stay the same. The callback must still report EsquecidoAte() read after forgetting, not the requested limit, since the kept stretches may hold it back. An empty MAoEsquecer must still be skipped. A test should check one callback per forget with that value, on both the whole-file path and the streaming path.